Deleting many scattered rows from a table, for example by key, makes the grid hear of every run of neighbouring rows separately. Each run updates the views and shifts the check marks, which is slow for large selections. The grid should absorb such a removal in one pass, with the check marks kept on the right rows.

The table gains a batch removal whose observers receive the ascending pre-removal indexes at once. The default observer handling splits these into runs and calls rowsRemoved for each run, last run first. For GridModel, that means each run erases from m_checked and adjusts m_checkedCount, then notifies the views, repeated per run. I override rowsRemovedMany in GridModel instead. When the indexes form a single contiguous run, I reuse rowsRemoved, since a plain removal notice is cheaper for the views than a reset. Otherwise I compact m_checked in one walk, skipping the removed indexes, decrementing m_checkedCount for ticked ones, and resizing. Then I call resetAll once rather than issuing many removal notices.

An empty list returns early. While m_updating is set, I still compact m_checked for scattered rows, then only mark m_dirty, emit changeHeldBack and checksChanged, and defer the reset. A test should remove scattered rows with some checked and assert that the remaining ticks stay on their rows and that the count drops.